Game objects reach the kernel and the command dispatcher through process-wide lookups. So an object always starts its animation, particle and script tasks in the global kernel, and always sends script commands and damage notices through the global dispatcher. That makes it impossible to run an object tree in a context of its own, such as a separate kernel. An object should run in the context it is activated in. Its children, including ones added later, and copies made from it should share that context. When the object is destroyed, its still-listed tasks should go to the pending list of that same kernel.

Today `CPGameObject::Activate(priority)` calls `StartTask`, and `StartTask` fetches `GetKernel()` itself. The destructor also calls `GetKernel()` to decide which tasks to end and leave pending. `SendToScript` calls `GetCommandManager()`. All three reach for globals. I plan to have `Activate` take a `LauncherContext&`, store it in `context_`, pass `context.kernel` down to `StartTask`, and recurse into children with the same context. The destructor and `SendToScript` then read `context_->kernel` and `context_->commands`, with a null check. I considered keeping the global fallback, but it would hide mistakes. An object with no context should simply not start tasks and not send commands.

That choice has consequences. An object that is never activated still needs a context before it can send script commands, because damage and particle emissions reach scripts through `SendToScript`. So it gets a setter. `AddChild` copies the parent's context into a child that has none, which covers children added after activation. `Activate` already covers the earlier ones when it recurses. `CopyFrom` should carry the source's context into a copy that has none. That matters for flames: an attached flame is probably copied from a registry prototype, and its `Activate` path must land in the owner's kernel.

In this test file, every `Activate(n)` becomes `Activate(ProcessContext(), n)`. Objects that only receive commands or attach flames without being activated need their context set explicitly: the burning car, the damage target, the flame root and the barrel. Other test files need the same sweep. A new test should check several things. Tasks start in the given kernel and not the global one. An early child has no context until activation and then has it. A late child and a copy inherit the context. Deleting the object puts its task on that kernel's pending list.